The blocking connection source doesn't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and a ternary continuation is misaligned by one column. It should be brought in line so the formatter check stays clean and later diffs show only real changes.

The code already behaves correctly. The destructor calls close(), release() moves socket_ out, and waitForMore() sets lastWait_ to TimedOut on a socket timeout and Closed otherwise. Only the layout is off. The destructor and release() keep their bodies on the signature line, which the formatter setting does not allow even for short functions. The ternary's second branch is indented one column further than the configured alignment wants. Related files, such as the body reader with its long Failure ternary and ChunkSize call, probably get the same reflow.

I'm limiting this to whitespace and line breaks. No tokens change, and I'm not restructuring any logic. Running the formatter over the whole file and reviewing its output beats hand-editing, because hand edits would just drift again. There is no new behaviour to pin down, so existing tests should pass unchanged. The real check is that a formatter dry run reports no differences for this file.